A stamp request sent to the server always fails. Its handler answers "not yet" instead of drawing the stamps on the image, so through the server no TIFF can be stamped. It should stamp the file the same way the library-level stamping already does. The full round trip also needs proof that it works when driven through the server's dispatch: stamp a multi-page scan, save it under a new name, then undo back to the original file with its original bytes. A second undo should report that the file is gone.

In `real_handlers`, the `handle_stamp` entry passes `handle_stamp` a lambda that always returns an `ErrorChain` wrapping `not_yet("stamping an image")`. Undo is already wired to `magick::undo_image`, and the image round-trip tests exercise `magick::stamp_image` directly. So the library can stamp, but the server path never reaches it. The fix is to pass `magick::stamp_image` as the stamping function and include `imagestamp.h` in the dispatch source. I am assuming `stamp_image` has the signature `handle_stamp` expects, taking a `StampRequest` and a `FontMap` and returning `Result<Stamped>`. The compiler will confirm that. A wrapper lambda would add nothing, because the function can be passed as it is. PDF saving stays as `not_yet`, since that is separate work.

The library-level tests already cover stamping itself. What is missing is a test of the three operations chained through `server::dispatch`, where state carries from one request to the next. I'm adding a small `serve` helper in the round-trip test file. It calls `dispatch` with a `ServerState` and `real_handlers()`, then parses the returned bytes into a `ResponseWrapper`. The test sets `state.fonts` to the Liberation fonts so the result does not depend on the host's fonts.

The test writes the three-frame TIFF and records its bytes. It then sends `/nbl/stamp` with four Bates numbers for three pages and expects `page_count` and `page_stamped_count` to both be 3. That shows extra numbers are simply unused. Next it saves to `ABC0001.tif` and checks that the original scan path no longer exists. This pins down that save under a new name is a rename, not a copy. Undo on the renamed path must return a `new_file_path` equal to the original scan path and restore the original bytes exactly. It must also remove the renamed file.

A second undo on the same path should fail with `UnknownFileFormat`, because the file is gone. That code is probably what the format probe reports for a missing file, rather than a dedicated not-found error. It is worth asserting so the behaviour doesn't drift unnoticed. I use `ASSERT` with `DebugString` on the stamp and undo responses so that a failure shows the server's actual error.